The sources don't match the project's clang-format style. Some lines are too long, some argument lists are wrapped by hand, and the aligned comments are off. The tree should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later changes carry no whitespace churn.

This is a formatting-only pass over the file. In the SimulatorProcess constructor, the QStringList of arguments for the simulator is wrapped by hand. The "--link", "--dump-dir", "--control" and "--print-ready"/"--quiet-life" words and their values don't line up the way the formatter lays them out. In waitReady, the duration_cast line that computes the time left before the deadline runs past the column limit. I let the formatter decide the layout, padding the braced list into aligned columns and breaking the long assignment after the equals sign, rather than tweaking by hand, so the result stays stable on future runs.

Nothing semantic may move. The argument order, the extra arguments appended after the list, and the poll loop with its deadline check all stay exactly as they are. The same pass touches other files: include order, constructor initialiser lists, comment alignment, and the `struct stat st {}` spacing. Those edits come from the tool too. The existing simulator tests should still pass unchanged, and a format check in CI would pin the result down.